The parameterized ZeroLengthBranchTest cases (DNA, RFLP, MICROSAT) only get gtest's numeric suffixes /0, /1 and /2. A failure report does not say which data type broke. Each case should carry a readable name for its data type so failures can be identified and filtered directly.

At present, INSTANTIATE_TEST_SUITE_P for ZeroLengthBranchTest passes only the three ZeroLengthCase values. gtest therefore names the cases by index. Anyone reading a failing TipsKeepTheRootState result has to count positions in the Values list to work out whether DNA, RFLP or MICROSAT failed. Other parameterized suites across the tests are getting name generators in the same way, so this suite should match them.

The type is an enum, not a number, so the shared numberName and layersName helpers do not fit. I'll pass a small lambda as the fourth argument. It maps testCase.param.type to "DNA", "RFLP" or "MICROSAT", with MICROSAT as the fallback of a chained conditional, wrapped in std::string. All three names are unique and valid identifiers, which gtest requires. If a fourth type is ever added, it would wrongly come out as MICROSAT and probably produce a duplicate name, so the mapping needs updating then. The test logic stays the same. The check is simply that the listed test names show the type suffixes.